The backup and restore code loses or strands data in several ways. If the exit rotation cannot copy the current year, for example because the disk is full, the generations have already shifted down, so a good backup is gone and generation 01 is incomplete. A restore brought back from before a password change leaves grade files that today's password cannot open. Any login, including the guest, can restore. Restores cut short leave work folders and kept years behind without telling anyone. Rotation should fail without touching existing backups, and restore should be safer and clearer.

Today RotateBackups works in place. It walks from the thirtieth generation down to the first. For each one it deletes the destination, then renames or copies the previous generation into it, and for generation 1 the source is the data folder's year. The copy of the current year is the last step. So if that copy fails on a full disk or a refused folder, the generations have already moved: the oldest is gone and 01 holds a partial tree. The function returns nothing, so the caller cannot tell either.

I want to copy the year whole before anything moves. I'll make a QTemporaryDir named ".new-XXXXXX" under the backup root so it sits on the same volume. copyTree goes into it with no prompter. If that fails, I show one message saying the earlier backups are still there, and I return false. Because the temporary directory cleans itself up, no ".new-" folder is left behind. Only after that do I shift generations 2 through 30 with the existing rename-or-copy rule, now keyed on whether generation g-2 exists. Then I rename the staged copy into 01, falling back to a copy. I could have copied the year to a spare slot and kept the loop as it is, but staging under the root keeps the final step a cheap rename. When there is no year folder at all, I return true and leave the backups alone, so an empty data folder never pushes a real backup out. The signature changes to bool, so the header comment and the callers need a look.

For restore, I'll refuse it up front unless the session is the supervisor, has a registered password slot (LoginSlot of 1 or more), or is a trial run. Putting back an old state of every grade belongs to the school's own teachers, not the guest. Existing tests that restore must now set LoginSlot to 1.

Rekeying is the subtle part. Before the files are replaced, I read each grade's score file owner with ScoreFileOwner. After the restore, for each grade that had a real owner today (not missing, not -1), I check the restored file. If its owner differs and is not -1, I call RekeyScoreFile to hand it to today's owner, and I name those grades in the completion message. A grade with no file today is left exactly as restored, because there is no present owner to give it to.

Interrupted restores leave two kinds of residue. The ".restore-*" work folders in the data path are the program's own, so EnsureBackupTree should remove them, but only when they are older than an hour, because another computer sharing the folder may be in the middle of a restore. The "<year>_リストア前" folders are the teacher's data. I never delete those; I list them with their full native paths after a successful restore so the teacher can decide. copyTree also needs to skip atomic-save temporaries through atomicfile::isTemporary, and that helper's name and meaning in the platform code still needs checking.

Tests should pin four things. A rotation under a file-size limit returns false, shows exactly one message starting with the failure line and ending with the line that the old backups are untouched, leaves generations 1 to 3 byte-for-byte, creates no generation 4, and leaves no ".new-" folder. A guest restore is cancelled with its one message and the data is unchanged. A grade restored from an old owner comes back with today's bytes and the completion message names grade 1. A restored grade that has no file today keeps the backup's bytes.